When the switch link releases a guarded word, its owner is told the word has left the moment it is taken for the turn. That is before it is written or pushed out. The owner should hear only once the word has actually been written to the link. If the turn ends with nothing written, the link should still send a poll.

Today SwitchSeam::takeGuardedWord calls guard.left as soon as it hands the word over, while CommandQueue::takeNext is still choosing the turn. LinkPump::writeWord only sends the word and pushes it out afterwards. So the owner can act on "it left" while the word is still unsent. I want the notice moved to after pushOut. The GuardedWord callbacks in the queue header already reach the seam through ready, take and placed, so a fourth callback, written, fits that pattern. The queue exposes it as guardedWordWritten, and MainWindow wires it to the seam. This keeps the pump from calling the seam directly.

The pump also needs guardedPlaced, to note before the turn whether a guarded word was waiting. If the read showed something that took the word back, takeNext can come back empty. That turn should then be marked refused so it still goes to a poll. A test should check that guard.left fires after sendCommand and pushOut and not at take time. It should also check that an emptied guarded turn still polls.